Every coordinate of a drawing is rounded to three decimals by FL3NKS, which prints the value with "%10.3f" and parses the text back. That round trip through snprintf and strtod runs for every point and is slow. Coordinate rounding should get faster while the results stay identical, bit for bit, to what the text round trip gives today. That includes ties, negative zero, NaN, infinities and values too large for the buffer, because drawings have to be reproduced exactly.

Today FL3NKS hands each float to snprintf with "%10.3f" into a static 20-byte buffer. It reads the text back with strtod and keeps the input unchanged when the text would not fit. The console formatter already has a fast path, fixed(), for "%.Nf". It scales |v| by 10^prec in double and rejects products of 4.0e15 or more. It also rejects any fraction so close to one half that the double product might round differently from printf. When it rejects, vsnprintf does the work. That is exactly the certainty test FL3NKS needs, so I will move the scaling and rounding out into a shared function, KxScaledDecimal, declared in the header. fixed() calls it, and FL3NKS calls it with prec 3. I don't want a second copy of the tie logic that could drift from the first.

On success FL3NKS divides the scaled integer by 1000.0 and applies the sign with signbit, so -0.0 and small negatives that round to zero come out as -0, just as strtod of "-0.000" does. Because scaled stays below 4e15, the division is correctly rounded, which should match strtod on the same decimal. Dividing to double and then narrowing to float should match strtod followed by the float cast. When the function declines (NaN, infinity, huge values, near-ties), the existing text path still runs, so those cases keep their current behaviour.

The test should compare FL3NKS against the snprintf/strtod round trip with memcmp. It needs hand-picked cases: ±0, ±0.0005, 0.0015, 0.0025, 1e30 and the non-finite values. On top of that come hundreds of thousands of random bit patterns and multiples of 1/1024, which hit exact ties. For NaN it should only require NaN, not the same payload.